Several everyday things in the main window are awkward or missing. Help > User Guide hands the guide to the desktop's browser, so it fails where no browser is set up. There is no list of recently opened files. You cannot advance the model a single step without starting a run. Every run step is drawn, which slows long runs. Tab skips or jumbles the controls, and the menus have no access keys. The window should show the guide itself, remember recent files, offer a one-step command on Ctrl+T, let drawing follow the display rate, and be fully usable from the keyboard.

Today `UserGuideClick` locates the guide with `FindUserGuide` and passes it to `OpenOnDesktop` as a local file URL. If no program can open it, the user gets an error box and nothing else. The old help items go through `QDesktopServices` directly, only when the file exists, and report nothing. `RunLoop` handles each step inline: it increments the counter, calls `RunModelStep` with the panel's Cool and Fv, sets `StepCounter`, shows the count, calls `DrawTaonImage` unconditionally, may fill the listing, feeds the plot and calls the step observer. Nothing keeps track of recent files. Some run controls, such as the null-velocity button, take no focus at all. Because the panels are overlays placed by geometry, Tab probably moves in the order the widgets were created rather than in any order that makes sense on screen.

For the guide, I want the program to use its own window, reached through a `GuideWindow` that deletes itself when closed and is held in a `QPointer`. The desktop then becomes an option, reached only through the window's "Open in browser" button. A missing guide still produces the "not found" error and creates no window. I am moving the help handlers out of that file. The new `ShowHelpFile` opens a help file if one exists and falls back to the user guide otherwise, so the old Russian and Polish items no longer do nothing when their files are absent. I will confirm where those handlers end up.

The stepping work has to be shared between Go and the new Step command, so I am pulling it into `AdvanceOneStep(int&)`. Inside it, drawing goes through `DrawStep`, which asks a `DrawRate` member whether this step should be drawn. The run loop calls `drawRate_.StartRun()` before it begins. After the loop ends it calls `DrawOwedStep`, so the final state is always on screen even if the rate skipped it. `processEvents` still runs on every step whether or not that step was drawn. Without that, Stop and closing the window would lag behind, and the `alive_` check after events would happen less often. View gets two checkable items, "Draw every step" and "Draw at display rate". I am deliberately not using a timer-driven loop, because the loop's structure and its window-gone handling already work.

The Step button goes into the gap to the right of the view buttons so that nothing else moves. Its enabled state follows Go's, and it is switched off while Go acts as a cancel, so a single step cannot start inside a run. File > Recent lives behind a forward-declared `RecentFiles` held by `unique_ptr`, which keeps the header light. `OpenRecentClick` behaves like File > Open. An entry that exists but cannot be read leaves the model and the list alone. An entry whose file is gone drops off the list. A successful open or save should call `RememberRecent` so that the path moves to the top.

For the keyboard, I am overriding `focusNextPrevChild` so that it walks an explicit `keyboardOrder_`: the pages, then the file name, then the view and run controls, then the parameters. The null button and Step need `TabFocus` for this to work. Disabled or hidden entries should probably be skipped. `SetMenuAccessKeys` gives the menus their mnemonics, which means the test helper `MenuItem` has to compare captions with the "&" marks removed, and that needs a `Caption` helper.

The tests should check the following. The User Guide item opens the program's window with the installed guide as the browser's source and without calling the desktop. A missing guide leaves `guideWindow()` null. The "Open in browser" failure reports the built path. A stepped run draws its last step. Recent entries are reordered, and missing entries are dropped. Tab follows the intended order.